When an append to a line-per-record file is cut short, for example because the file hits its size limit, the partial line stays behind. The next append is then glued onto that fragment, and one record corrupts the next. A failed append should leave the file exactly as it was before, report the error ("File too large"), and let later appends start clean lines.

Today append_file probably writes the text and returns the error once a write fails. Any bytes that did reach the file stay there. With a size limit that leaves room for part of a line, the file ends in a half record with no line feed, and the next successful append joins onto it. Readers of a jsonl ledger then see one unparsable line, or worse, a line that mixes two records. The fix I want is for append_file to note the file's size before writing and, if the write comes up short, truncate back to that size. That should make an append all or nothing from the reader's point of view. Checking that enough space exists before writing would not do, because space is not the only way a write fails and the size can change between the check and the write.

The test needs two cases: no room at all, and room for only part of the line. Each must render "File too large" and leave only the first line in the file. After the limit is lifted, a fresh append must land on its own line. Within the scoped limit, the truncation itself must not fail. Callers such as the run ledger, the run log, the transcript stream and starter files probably rely on this and should get matching tests.